The mail report test that checks the zipped log and subject placeholders expects the run duration in the subject to be exactly "0:00:00". On a slower machine the run can take a second or more, and the test then fails. It should accept the duration the machine actually measured and still check the rest of the subject.

The test currently drops the last 16 characters of the subject, which is the "yyyy-mm-dd hh:nn" timestamp. It then compares what is left with "Docs on <host>/<host>: OK (0:00:00) ". The duration comes from the real start and end of the run, so a fixed value is fragile. I'll compare only the prefix up to "OK (0:". Then I'll check the total length: that prefix, plus 7 characters for "nn:ss) ", plus 16 for the timestamp. A regex would also work, but a prefix and length check is simpler and reads clearly. It still assumes the run takes under an hour and that minutes and seconds are two digits each. The checks for no leftover '%', the recipient and the from name stay as they are.

At the same time, the sender's server setup and error texts move into shared helpers that the test mail also uses. So this test should confirm that the recipient "ops@example.org" and the from name "Backup Bot" still come through unchanged after that move.